A rank grid built from points whose coordinates span more than a double can hold, or that lie on one axis-parallel line, can compute a cell index from a value that is not a number and cast it to int. Lookups for such inputs should still return a valid cell in range.

For an even axis the lookup returns 0 when v is not above g0. Otherwise it computes f = (v - g0) * gs, clamps f to last, and casts it to int. If v - g0 overflows to infinity, for example with points near both ends of the double range, and gs is zero, probably because the span itself is infinite, then f is NaN. NaN fails f >= last, so it reaches static_cast<int>, which is undefined. I add a guard so that any f that is not greater than zero returns cell 0, with a comment explaining that f is no number in this case. Checking f directly is simpler than trying to guard every way the product can fail.

In Init, a zero-width axis currently gets Even(x0, x1, 1). I will instead keep the computed nx (or ny) and collapse the upper bound to x0 (or y0). This keeps the axis's cell count equal to the nx and ny that the rest of Init probably relies on. How Even handles a zero span, and whether its gs then comes out as zero, still needs a look. Tests should cover points at plus and minus DBL_MAX, all-equal x or all-equal y, and lookups at those extremes. Each lookup should return an index from 0 to last.